The retail counter window offers no way to choose which printer this till sends its sales tickets to, or to adjust the ticket's layout. A cashier who needs a different ticket printer has to leave the counter to sort it out. I want a function key on the counter screen, F12, labelled alongside the existing keys, that opens a settings dialog for this till's ticket printer and layout. Whatever is saved there should be used the next time a ticket prints. When the dialog closes, the cashier should be back where they were, ready to scan.

Today `TfrmBillPOS::buildUi` lays out sixteen function keys, F1 through F11, Home, Left, Right, End and Escape, in a two-column `QGridLayout`. Each key becomes a button at row `i / 2`, column `i % 2`. `handleKey` then dispatches on the key code. Nothing in this window reaches the ticket printer's settings. Printing goes through `PrintTicket`, and the ticket code in the posprint header presumably decides where the output goes. The cashier has no way to change that target from the counter.

I'll give it its own key, F12, because it is the one unused function key left in the sequence. A button in the same grid keeps the screen consistent and keeps the flow keyboard-driven, which matters at a till. A setting tucked away in the back-office menus would not help the person standing at the counter. Whether F12 is already bound somewhere else in this window, or at the host level, still needs a check. The new dialog gets its own header under trade and takes `m_session` and `this`. It runs modally from `handleKey`. Afterwards I call `FocusFirst()` whether the dialog was accepted or cancelled, so the scan field has focus again either way. I don't inspect the result here. The dialog itself should save the settings, and the print path should read them when it prints.

One layout detail bites. The grid's row stretch is set at row `keys.size() / 2`. With sixteen keys that is row 8, the empty row just below the last pair. With seventeen keys, integer division still gives 8, and F12's button sits on row 8 by itself, so the stretch would land on a row that has a button. Rounding up with `(keys.size() + 1) / 2` puts the stretch on row 9, below the last button, for any odd count, and it gives the same result as before for even counts. While I'm at it I'll list the keys one per line. The odd entry then no longer breaks the paired layout of the initializer, and there's room for a comment on the new entry.

Edge cases: a cancelled dialog should leave the current target alone, and focus must come back to the counter either way. The other keys keep their positions, because F12 is appended at the end.

The test should open the window, press F12, and expect the setup dialog modally with focus in the printer field. It should type a file path and accept with Alt+O. Then `ticketPrinter().target` should match that path. It should ring up a sale through Home, press F2 in the payment dialog for a second copy, and then press End with no lines, which should print nothing. Reading the file back should show the change line and the item exactly twice, and no info messages. `QSettings` paths and `XDG_DATA_HOME` need redirecting to a temporary directory so the run doesn't touch real configuration, and the environment variable must be restored afterwards.